The dialog sources are wrapped and indented inconsistently. Some calls break early when they would fit on one line, and case labels share a line with their return. Reformat this file and its neighbours to the project's line length and style so that later diffs stay readable, with no change in behaviour.

In the CC-Link dialog constructor, the transferRate_ setup is wrapped more than it needs to be. The ChoiceList call breaks after CcLinkControl::TransferRate in a way that leaves a short first line. The setCurrentIndex call puts ChoiceListIndex on its own line even though it fits beside the call. Looking at the neighbouring dialogs, the wider column limit and the other wrap choices look like they came from a formatter profile rather than a hand edit. So I am reflowing to match what that style produces, not tidying by eye, so the next formatter run leaves this file untouched.

The arguments stay the same, and so do their order and the calls. The dialog still fills from set_[ModbusWord::CcLinkRate] and kCcLinkRateCount, so behaviour does not change. Sibling files get the same treatment: aligned array initialisers, and case bodies on their own lines. No test targets layout. It should be enough to confirm that everything builds and the existing dialog tests still pass.